With the collision control on, a program check tells whether a line fails but not how near the robot came to touching something along the way. After the verdict, the log should also give the closest approach found during the check. Runs and batch output should report it too.

Today AidesProgramme::Verifier runs the check, stores the trajectory and redraws. It then writes the verdict inline: "Vérification arrêtée" on a stop, otherwise the failing line is highlighted and the log says why. Because the verdict returns early on a stop, I cannot simply put an approach line after it. Every path would need its own copy. So I move the verdict into a private Conclure(bilan) and have Verifier call it. After that call I write the approach text, so it comes last whatever the ending.

The text comes from TexteApproche(etat_, bilan.approche) in Collisions.h, which returns an optional. I read that as empty when the control is off or nothing was measured, in which case I write nothing. This is probably the same rule as the console's LigneApproche, but I still need to check it. A test should pin down that the approach line follows the verdict on a stop, a failure and a clean end, and that nothing is logged with the control off.